When the simulator serves a pseudo-terminal, there is no way to see how long the program on the other end takes to turn around between the instrument's answer and its next request. To compare the program against the bare line's floor, the simulator should log that gap, measured from the answer's last byte to the next incoming byte, one value per line, into the file given with "orvane-sim --turnarounds".

Today PtyHost::Run writes whatever sim.Transmit hands back, works out how long to wait from sim.NextEventUs, polls the master, and passes everything it reads to sim.Receive. Nothing notes when an answer has finished going out. I keep an answeredUs stamp. Whenever output went out and NextEventUs reports kNever, that write was the last byte of the answer, so I stamp NowUs(). If more events are still scheduled, the answer is not complete and I clear the stamp to -1. A pass with no output leaves the stamp alone, so idle loop turns do not disturb it.

In the read loop, the first successful read after a stamped answer writes NowUs() minus answeredUs as a decimal line to turnaroundFd_, but only when that descriptor is open. After every read that returns bytes I reset the stamp, so a request that arrives in several chunks counts once and only its first chunk is timed. The measurement is taken when the read returns, not when the byte reached the terminal, so it includes the poll wakeup. That is the simulator's own view, and the reason the timer slack is already set to 1. Opening the file from the flag and setting turnaroundFd_ happen elsewhere and still need wiring. A test should check that there is one line per answered exchange, none for partial answers, and none when no file is given.